The simulator's sources do not match the project's formatting style. In the instrument header, the trailing comments on the Options fields and on the private member declarations are padded to uneven columns. The related source and test files also have lines that run past the column limit, one-line if/else bodies and out-of-order include groups. Running the formatter over them therefore produces noise that hides real edits in review. I want the header, and the files that go with it, to be exactly what the formatter produces, with no change in behaviour.

The header's Options struct aligns its trailing comments one column further right than the formatter wants. The private block of Instrument has the same problem: Apply, RunTimers, WriteDue and ClosePort carry their "with mutex_ held" notes at a wide hand-picked column, and waitingToWrite_ has only one space before its comment. The formatter aligns trailing comments within each run of consecutive lines. Because ReadInput has no comment, it splits that group. The first three methods line up two spaces after the longest declaration in their run. ClosePort stands alone and gets just two spaces. hungUp_ and waitingToWrite_ line up together. I'm taking that output as it comes rather than padding the comments by hand to one column, because hand alignment is what drifts and triggers reformatting noise the next time someone saves.

The same pass goes through the companion files. In the implementation file, the system headers come before the standard ones as a separate block. The long ternary assigning port_ wraps after the equals sign. The single-line if/else pairs in WriteDue get their bodies on separate lines. The continuation of the consider(...) ternary in Run is re-indented. The Wakeup body with its [[maybe_unused]] attribute gets split oddly across two lines. It reads strangely but it is still the same statement. In the test, gtest moves into the sorted system include group, and a few long expressions wrap.

None of this should change behaviour. The one spot worth checking is the Wakeup line, to be sure the attribute still applies to the declaration and the build stays warning-free. No new test is needed. The existing simulated-line tests, such as AWholeUpdateByHandLosesNothing, should still pass, and running the formatter again should change nothing.